When a command script (or piped input) uses help at the prompt, the "Display command options? [y]:" question takes its answer poorly. Whatever follows the answer can leak through and be executed as a command, producing stray "Invalid" or "Group name" errors. The whole next line should be the answer: y or yes (any case) shows the options, n, no or ESC declines, and anything else, including end of input, takes the default of yes. That answer line must never run as a command. From the command line, help should still ask nothing.

At the interactive prompt, help asks "Display command options? [y]:" before listing the options. Run from the command line, as in "help;???;???;q", it asks nothing, and the existing test already checks that the question is absent there. What is probably wrong is how a scripted answer is taken. If only the first character is consumed, or the answer is not checked as a word, then "YES" or "gr=x" on the next line is misread. Worse, the leftover text can be handed back to the parser, so gr=x runs as a group command. When I answer from a script, I want the line that follows help to be consumed completely as the reply.

The rule I am settling on is that the whole next line is the answer. y or yes in any case means show the options, and so does a blank line. n, no, or a line that begins with ESC means decline. Any other text falls back to the default, which is y. End of input also gives the default. In no case is that line executed. I considered keeping single-key reading and discarding the rest of the line. But a script cannot press a key, so reading a full line matches how every other prompt in a script behaves. Treating ESC as decline even when text follows it, as in ESC then gr=y, covers the case of an escape pasted in front of junk. The echo should show the interpreted answer, "n" or "y", so the transcript records what was decided. On "n", the debug hint and a fresh prompt come next.

The test for help gets a new name that says what it now pins down. It also gets a scripted run: help answered n, h answered YES, ? answered gr=x, help answered ESC followed by gr=y, and a last help that meets end of input. The expectations are exact counts. The question followed by "n", the debug hint and the prompt must appear twice. The question followed by "y" and the start of the options table must appear three times. The output must contain no "Invalid" and no "Group name", which proves gr=x and gr=y never ran, and the exit code must be 0.

While in this file, I notice HINT, FROM_ARGS and FROM_ENV are each used only in the overlong-line test. I will inline their text there and drop the constants. The expected output stays the same; it just reads in sequence in one place. The prompt-reading code in the interpreter itself needs the matching change, and I still need to check how it detects ESC and end of input.